The code editor widget does not handle the keyboard or focus on its own yet. Typing, navigation and editing keys, dead-key accents and input-method text should all reach the editor. Tab over a selection should indent its lines, and Shift+Tab should un-indent them. Backspace and Delete should respect placeholders and CR LF pairs. A burst of typing should undo as one step, and the caret should blink only while the editor has focus. Keys the editor does not use must still reach the platform. Separately, the shared "currently focused editor" and drag-source references can outlive the editor they point to, and must turn null when that editor goes away.

Today the class has the caret-movement primitives such as moveCaretDown, the autocomplete popup plumbing and the focus-chain override focusNextPrevChild. It does not override keyPressEvent, inputMethodEvent or the focus events, so nothing turns a Qt key press into an edit. The two class-wide statics, mCurrentfocusedfield and DragSource, are raw CodeEditField pointers. CurrentFocusedField is documented as null "after it closed", but a raw pointer stays non-null when the widget is deleted. Nothing in the type guarantees that promise.

For the statics I'll switch to QPointer<CodeEditField>, and the accessor will return data(). QPointer clears itself when the QObject is destroyed, which is what the comment already claims. It needs no manual reset in the destructor or closeEvent that someone could forget. I'd rather rely on Qt's tracking than add more bookkeeping in close paths.

For keys I want two layers. The Qt overrides stay thin: keyPressEvent, inputMethodEvent, inputMethodQuery, focusInEvent and focusOutEvent. They feed two handlers that don't depend on Qt. The first takes a KeyInput, forward-declared here as a struct, and the other takes committed IME text. Both go through keyTextDown. That step offers the text to the owner via KeyDown, restarts the blink and runs the table. The table speaks in key texts, with navigation and editing keys mapped to control characters (1 Home, 4 End, 8 Backspace, and so on). A single string then describes every key, and the autocomplete popup can feed keys the same way. That is probably why AutocompleteKeyFromPopup can go: the popup can call the key path directly. I still need to check where it is called and repoint those callers. The protected HandleKeyDown takes UTF-8 and the private keyTable works on std::u32string_view, so character-wise work such as word deletion doesn't re-decode.

There are several edge cases to settle. A dead key has to count as consumed while it waits for its next key, or the platform will act on it. A key that types nothing and waits for nothing must return false, so Escape, Enter, function keys and Ctrl+letter still reach shortcuts and dialogs. The table leaves the editor untouched for those. Repainting must be deferred until the key finishes on every path, including early returns, to avoid flicker and half-drawn states.

DeleteChars has its own cases. A selection wins. With nothing selected, a placeholder next to the caret is deleted as if it were the selection. Otherwise one character goes, or a word with Option. A CR LF pair goes whole. Under KeepEntireTextIndented, backspacing at the leading blank takes the line break above with it. typeKey handles Tab over a selection as indent or, with Shift, un-indent, and re-indents the caret line after Return or when it becomes a block end. beginKeyBurst groups undo: it opens a new group unless the previous burst was the same kind and began within kTypingBurstTicks.

On focus, gaining focus records the control as current and blinks only when nothing is selected. Losing focus ends the undo group and stops the blink, and loseFocus exposes that for callers. The GotFocus/LostFocus events are raised before the blinker switches. A closed control ignores both. Tests should check several things:

- CurrentFocusedField becomes null after the editor is deleted.
- Backspace removes a CR LF pair together.
- Escape returns false and leaves the text unchanged.
- A dead key is consumed and then composes.
- Consecutive typing undoes as one step, while a typing burst and then a delete burst undo separately.
- Losing focus closes the open undo group.